The range picture exported from a spreadsheet is loaded without the checks every other page picture goes through: that it is a regular file and that it fits the pixel budget. An oversized or odd file should be refused before it is decoded, and the failure message should say why.

Right now takeRangePicture only calls QImage::load on the target as PNG. If that fails, it returns NoPicture with the bare text "the range picture cannot be read". Nothing checks the file's kind or its dimensions before decoding. The page pictures elsewhere are now checked through probePicture, which reads the header and reports an error string. So the range picture should go through the same probe, with an empty QSize because there is no screen target here. The probe has to come before the load so that a header claiming huge dimensions is refused without allocating.

I keep QImage::load rather than the JPEG/RGB32 path used for pages. The range's empty cells are transparent and get laid on white paper later, so the alpha must survive the load. On failure I append the reason to the message: the probe's error if there is one, otherwise "not a PNG picture". Tests should cover a directory or oversized PNG at the target path and check that the reason appears in the message.